A push whose answer never ends, or is huge, keeps its connection open until the timeout and piles the whole body up in memory. A compressed answer can unpack far beyond what was sent. The outcome should come quickly from the status and the answer's start, without holding or waiting for the rest.

Right now the outcome is built only in the `finished` handler. If the reply is still open, it reads up to `kAnswerStartBytes` there, and it requires `NoError`. Until then Qt keeps the whole answer in the reply's buffer with no cap. An endless body holds the push until its timeout and keeps growing. A gzip answer is also unpacked before I read a byte of it, so I'll send `Accept-Encoding: identity`.

The plan: collect the start in `readyRead` into the shared `Answer`. Once `kAnswerStartBytes` are in, mark the answer as cut and abort. That abort ends in `OperationCanceledError`, so `ok` has to accept that error when the answer was cut. I'll also cap the read buffer with `setReadBufferSize` from `metaDataChanged`, but only outside 3xx. Qt reads a redirect's whole body before it emits `redirected`, and a cap there would probably stall it. `finished` still reads whatever remains for short answers. The test should use an endless answer with both 200 and 503. It should check the status, `ok`, the problem text, a 300-byte start, `inFlight()` back at zero, and that the server saw the connection close, all well before a long timeout.